Babylon .bgl dictionaries keep their entries in a gzip member that starts after a header of the format's own. Today our gzip reader can only start at the beginning of a file or a descriptor, so it cannot read these dictionaries. We need to read such an embedded member from its offset and rewind to that offset. The trailer's CRC-32 and length must be tolerated even when wrong or zeroed, because BGL writers leave them wrong, while damaged deflate data is still reported.

Right now gzip_stream opens either a path or a descriptor and reads from byte zero. rewind() resets input_offset_ to 0. When the stream ends, read() looks for a further gzip member, and zlib checks each trailer. A .bgl file breaks all three assumptions. The gzip data begins at an offset past the header. The bytes after the member are not another gzip member. Its CRC-32 and length are often wrong. I could have callers copy the tail of the file into a buffer first, but that loses the streaming reads and the file-named errors that come through input_file. So I am adding a constructor that takes a path and an offset. It stores start_ and sets embedded_. It checks for the gzip magic at that offset and throws "PATH: no gzip data at offset N" when it is missing, including when the offset is past the end of the file. It turns off the trailer check with inflateValidate(&z_, 0).

In read(), Z_STREAM_END has to finish the stream when embedded_ is set, so trailing junk is never read as a new member. rewind() must go back to start_ instead of 0. A test should cover these cases: a sound member, a zeroed trailer, a flipped check byte, junk plus a second member after the first, a member cut short, an invalid block type, the wrong offset, and an offset past the end. Each case needs two passes through rewind().